Station sockets are set up in more than one place. The Qt relay and another path each apply their own short keep-alive and no-delay settings after a station is admitted. They should share a single place that prepares every admitted station's socket the same way, so the two paths cannot drift apart.

Today Relay::acceptStations calls setShortKeepAlive on arrival.fd and sets QAbstractSocket::LowDelayOption on the QTcpSocket. Another server's join does the same job itself, with a raw TCP_NODELAY setsockopt and setShortKeepAlive. Both exist so that dead stations are found in time and short text messages go out without waiting. Keeping two copies invites drift. Admission::admit is the one place every accepted station passes through before joining, so I am moving both settings there, into the success path. LowDelayOption is Qt's name for TCP_NODELAY, so setting it with setsockopt on the fd before the QTcpSocket wraps it should keep the behaviour. Refused arrivals are closed anyway and need no setup.

In this file I only drop those two calls. The read buffer size, rate allowances and connections stay as they are. The admit comment in the header should say that the socket is set up there. A test should check that a station admitted through the relay ends up with TCP_NODELAY and the short keep-alive values on its socket. It should also check that a refused arrival is rejected exactly as before.